The map cache keeps only the graph and its layout. The per-node measures are depth, links in and out, subtree size and score. They are not kept with the map, so every time a map is reused they have to be worked out again. A kept map should carry the measures, hand them back when it is read, and be written with them.

Today `MapCache::read(mapPath, graph)` fills only the graph, and `store(mapPath, graph, settings, stop)` writes only the graph and its placements. The map format is probably gaining a measures section, and `readMapFile`/`writeMapFile` will take the measures. The cache is the layer above them, so its read and store need a way to pass the measures through. I'm adding a `NodeMeasures*` to read and a `const NodeMeasures*` to store, both defaulting to nullptr. Callers that don't care keep compiling, and a caller can still read or write a bare map. The measures argument goes before `stop` because it is about content, while `stop` is a control parameter. That changes the order of the optional arguments, so any call that passes `stop` by position, such as `BackgroundMapStore`, must be updated. A forward declaration of `NodeMeasures` is enough in the header.

A damaged map must still be removed, and the graph and the measures must come back both or neither. Measures that no graph could have also count as damage: a depth of n or more, or more links in than there are links. `BackgroundMapStore` now holds a measures pointer on another thread, so the measures must outlive it. Tests should check the round trip, refusal of out-of-range measure columns, and that orvo-inspect's --measures reports stored values rather than recomputed ones.